The demo program's source does not follow the formatting style that the rest of the tree is moving to. In `demo_proc`, the `case` labels sit at the same depth as `switch`, where the rest of the code indents them. In `main`, the argument-parsing branches put `if`/`else if` bodies on the same line as their conditions. Reformat this file to match the project's current style so that a formatter pass over the tree leaves it unchanged and reviewers only see real edits. Its behaviour, output and command-line handling must stay exactly as they are.

Today `demo_proc` handles WM_PAINT, WM_LBUTTONDOWN, WM_TIMER and WM_CLOSE and hands everything else to `def_window_proc`. Its `case` labels are flush with the `switch` keyword. In `main`, the `--shot` and `--exit-after` branches each carry their statement on the condition line. Nothing is wrong in logic. The problem is that other files are being brought to one style: `case` labels indented one level inside `switch`, short single-statement cases allowed on one line (`default: return ...`), and long lines wrapped at a fixed width. This file is probably the odd one out.

I need the result to match whatever the formatter produces. Running the tool with the project's configuration is the most reliable approach, and I will check the output against how the sibling files already look. In `def_window_proc` and `bottom_proc`, short cases such as `case WM_CLOSE: destroy_window(w); return 0;` are collapsed onto one line. In demo_proc, only `default: return def_window_proc(w, m, wp, lp);` qualifies. WM_CLOSE has a conditional plus two statements, WM_LBUTTONDOWN and WM_TIMER contain loops, and WM_PAINT has braces, so they stay multi-line with one more level of indent.

In `main`, the `if`/`else if` chain ends in a braced `else`. The expected formatting puts each unbraced body on its own indented line. I must not add braces or restructure the chain. The bare `for` under `if (g_ticks % 10 == 0)` in WM_TIMER has the same risk: only its indentation changes, and it must stay the sole body of that `if`. Otherwise the invalidate would run on every tick rather than every tenth. The `post_quit_message` check after it must stay outside.

The square-drawing loops in WM_PAINT are long, but re-indenting them keeps them within the limit the formatter uses, so I expect them to stay on one line each. The comment about progress squares stays where it is. I won't touch `fill`, argument validation, the unknown-argument message or the exit code of 2.

No test can show a whitespace change beyond "it still builds and behaves the same". The useful check is that the formatter in check mode reports nothing for this file. A run of the demo with `--shot` and `--exit-after` should produce the same screenshot as before: the blue main window, green others, and the white and yellow progress squares. An unknown argument should still print the error and return 2.